When the SDK logger cannot open the log file named in the environment, it builds its error text with std::strerror, which is not thread-safe. The codebase's errno-to-text helper should produce that message instead, keeping the wording and the exit unchanged.

In SdkLogger::FromEnvironment, the log file is opened under a temporary umask. If fopen returns null, the code formats "VERBOSE <timestamp>open <path>: <reason>", writes it to stderr and calls std::exit(1). The reason comes from std::strerror(errno). That call can hand back a pointer into shared static storage, so it is not thread-safe, and lint checks probably flag it. The same sweep is replacing std::strerror in the curl client's CA-file error. The project's base/errors.h already has errno helpers, so I'll call base::ErrnoText(errno) and include that header, rather than write a local strerror_r wrapper.

Only the source of the reason text changes. The prefix, the timestamp, the path, the trailing newline, the write to stderr and the exit code all stay the same. I need to confirm that ErrnoText returns something fmt::format can print directly, such as a std::string. A death test should point the environment at a path inside a missing directory. It should then assert exit status 1 and a stderr line starting with "VERBOSE", containing "open <path>: " followed by non-empty text.